Renewing sometimes lets a copy be renewed twice on the same day. Two things cause it. A copy number stored with surrounding blanks is not matched against the renewal log. A renewal date that carries a time of day is also missed, because the log is compared to the exact day. The once-per-day rule has to hold whatever the stored number or the renewal time looks like.

Right now `renewedOn` asks the renewal table whether a row exists with the copy number equal to the given value and 续借日期 equal to `SqlDate::bindDate(day)`. That is an exact equality test. If 续借日期 was stored with a time of day, the row does not match midnight, so a renewal made earlier today goes unseen. The copy number has a similar gap. `ofReader` trims most fields but leaves `copyNumber` untrimmed, so " C001 " travels through to the lookup as it is. Whether the log itself holds trimmed numbers probably depends on the lending and renewal writers, which I still need to check.

I'll change the date test to a half-open range, `>= day` and `< day.addDays(1)`. That keeps it a plain comparison on the column, which matters more to me than wrapping the column in a date-cast function that would differ between dialects. I'll also trim the copy number both in `ofReader` and at the lookup. Tests should cover a renewal logged at a late hour still being refused the same day but allowed the next day, and a copy stored with blanks being recognised.